The test view's opening comment describes the wrong thing. It says every write is stored damaged, and it mentions the changing folder and the late-size mount only in passing. Those two forms in fact store what they are given and fail in some other way. The comment should say so plainly.

The late-size form also keeps a running count of writes for each descriptor, but it only ever asks whether any write happened. It should record just that, so a file written in very many pieces cannot push the count past what it can hold.

The header says that what a write stores is not what it was given, and it tucks the changing folder and the late-size mount into a parenthesis. That is true of the flip and keep-first forms. For `listGone` and `showLate`, writes go through to the source unchanged. One form misbehaves in its listing, the other in the size it shows for a while after the writer closes. I want the header to describe the two damaging forms first. A separate sentence then says the last two forms store what they are given and fail otherwise: a folder that changes as it is read, and a mount that is late to show a file's size. The mode table below the header stays as it is.

In `showLate`, `writeFile` increments `writesSeen[file->fh]` after every successful `pwrite`. `flushFile` only tests `writesSeen[file->fh] > 0` before it records the inode with half its current size in `lateFiles`. After that, both `flushFile` and `releaseFile` set the slot back to zero. The count itself is never used. A signed int bumped once per FUSE write could overflow on a large enough file, and a negative value would then wrongly skip the late-size entry. A per-descriptor yes/no flag fits how the value is used. So I am turning the array into a `char` flag, `wroteThrough`, which is set to 1 on a write and cleared on flush and release. It is also a quarter of the memory across the `descriptorLimit` slots.

Everything else stays the same. The lock still wraps every access, and the `file->fh < descriptorLimit` guard still skips descriptors beyond the table. The `st_size > 1` check, the half-size shown size and the ring index into `lateFiles` do not change. Clearing on flush still means that a second flush on the same handle with no new writes records nothing new, as before. The comment above the arrays needs rewording to say "whether anything was written" rather than "how many writes".

The mounted-folder test's comment on the late-size suite should match what the view does. It shows the file at half its size, not at the size of its first write. That test is also where the behaviour gets pinned down. Through a `showLate` mount, a file written in many pieces must still show as late and then settle, and every file reported copied must be whole once the size settles. A descriptor that was only read and then closed should not make a file show a late size.